Going to a character position in a file leaves the target's place oddly placed or jumps the view around. The view first leaps to the end of the text and then scrolls back to the target. The target's line should instead appear with surrounding lines visible. If it is already well inside the view, the view should not move. A negative position still leaves the caret at the end.

In `formActivate`, the `GotoMode::Char` case moves the selection to `TextLength()` first, so that scrolling to the target happens "from the end". It then sets the start to `charBoundaryAtOrBefore(request->number)` when the number is not negative, and collapses the length to 0. That trick depends on how the control scrolls a caret into view. It probably leaves the target line at an edge with no context above it, and it always disturbs a view that already showed the target. The `RichTextBox` interface now gets `SelectInContext`, which keeps the view when the line is well inside it and otherwise brings the line about a third of the way down. `textgotochar` now uses it, so I call `textgotochar` with the computed position, or with `TextLength()` when the number is negative, and length 0.

`textgotochar` also calls `SetFocus`. That means this path now focuses the document, and I should check that this is wanted here. Every `RichTextBox` implementation, including test fakes, needs `SelectInContext`. Tests should pin down three things: a target already in view leaves the scroll unchanged, a far target lands roughly a third down, and a negative number gives the caret at the end with an empty selection.